The tracker chains each pair of consecutive frames into a lineage, but a single pair cannot see faults that only show over time. A cell missed by segmentation for a frame or two breaks its track in two. Divisions whose lengths or daughters do not add up stay in the tree, real divisions go missing, and one-frame specks of debris appear as tracks of their own. The lineage should be mended along the time axis, with each kind of repair able to be switched off. cells.csv should mark which cells were affected, so that users can review or filter them.

Today build_lineage takes the per-pair links and produces a Lineage. That is a per-frame track table plus, for each track, its first and last frame, its parent and how it started. The header describes the stages as read, choose parameters, match pairs, chain into the lineage, write. Nothing looks across more than one pair. The lineage rules did have one local mend: a halved continuation could find its sister, and a test covered that. That fix was confined to a single pair and only worked when divisions were allowed. I want repairs that span several frames, so I am taking that mend out of the pair-level rules and adding a distinct stage, repair_lineage, in its own file. It runs after chaining and before writing, and it takes the TimeLapse so it can use lengths and positions.

I am not folding gap closing and division checks into build_lineage. The repairs need the finished tracks: a track that ends and one that starts 2 or 3 frames later, a one-frame track with no parent, a division judged by its daughters' later behaviour. A stage of its own also lets each repair be turned off. TrackOptions gets a nested Repairs struct with relink, close_gaps, check_divisions and flag_debris, all on by default, and cli.cpp maps its --no-… flags onto it. repair_lineage returns RepairCounts so the CLI can report gaps closed, divisions resolved and found, debris, and links exchanged.

A closed gap changes what a Track means. A track can now have frames between first and last where it has no cell. I record the number of such frames in a new field, skipped, so the writers can still reason about contiguity. The track-mask and res_track writers need checking for that, and the plot dashes those gaps. Cells also get a flag: the Lineage gains a per-frame, per-cell flag table with CellFlag values for normal, probable debris, first cell after a gap, and division resolved. The table may be empty, which means all normal, so code that builds a Lineage without repairs stays valid. cells.csv gains a last column, flag.

Edge cases need care. A one-frame track in the last frame is not debris, because it may just be starting. Daughters of a resolved division must lose their parent, and their tracks must merge. The division count in the log now comes from the tracks (daughter starts divided by two) and not from the per-pair counts, which no longer match after repairs. The header promises that a lineage without faults is left exactly as it is, and tests must hold to that.

Tests should pin down several things. The cells.csv header and rows gain the flag column, with 0 for an unrepaired lineage. A clean lineage passes through repair_lineage unchanged. A two-frame gap joins into one track with skipped set and the first cell after the gap flagged 2. A lone one-frame track with no parent is flagged 1, but not in the final frame. Each switch, when off, leaves its fault in place.